ThreadSanitizer runs over the lesson and exercise engine do not see the lesson lock. Today the lock is a Qt recursive mutex, and the distribution's Qt locks it inside the library, so the tool cannot tell that accesses from the timer, MIDI and GUI threads are serialized. That makes its race reports useless for this code. The lesson lock should be visible to ThreadSanitizer. Its behaviour must stay the same: recursive, so operations can call each other and observers can call back from inside a notice.

Right now LessonBase holds a mutable QRecursiveMutex, and LessonMutex() returns it. Every operation in LessonBase and Exercise takes it through QMutexLocker: Start, Pause, SetPosition, seeking, the timeline callbacks, Shutdown, Reset and the device wiring. The distribution's Qt handles that locking inside the library, out of ThreadSanitizer's sight, so the tool never observes the acquire and release. Anything those locks guard looks unsynchronized to it.

I'll replace it with std::recursive_mutex, whose locking ThreadSanitizer does see. I'll keep it recursive, because nested calls depend on that. Exercise::Pause locks and then calls LessonBase::Pause, which locks again. SetPosition and AbortQuestion nest the same way, and so do observers that call back during Notify. A plain std::mutex would deadlock there. I'll put a type alias and a std::lock_guard alias in the header so every call site reads the same and the lock type lives in one place. Then every QMutexLocker site in the lesson and exercise sources changes to the new locker, and those files drop the QMutexLocker include.

The lock scopes stay exactly where they are. The destructor and Reset still release the old timeline outside the lock, because of the ordering with the timer's lock noted at the top of the header. Other users of LessonMutex() in derived lessons probably need the same switch and still need a look. A test should lock recursively through a notice callback without deadlocking, and a ThreadSanitizer run that drives ticks against GUI calls should report no races on lesson state.